A press on the caption of a frameless window hands the window to the window manager. Today a pointer move reported with the left button held does the same. After the window manager's move has taken the release, Qt still reports moves with the button held, so the window can start a fresh move that follows a free pointer. The window also has no idea how long a drag lasts. It needs that to hold off pulling itself back inside its screen until the drop. Only a left press should start a move or resize, and the window should know when the button comes up.

Right now the window starts a system move from two places. One is a left press on the caption. The other is a mouse move on the caption that carries the left button. The existing test pins that second path down: a move with Qt::LeftButton bumps the move count, and only plain hovering leaves it alone. That path is the bug. Once the window manager has grabbed the pointer, the release usually never reaches us. Qt's idea of the held buttons goes stale, so the next move looks like a drag with the button down, and we hand the window over again with no button actually held. I'll take the move path out entirely and start a move or resize only on a press of the left button. A right press on the caption must do nothing as well.

The harder part is knowing when the handed-over drag ends. The release is exactly the event we can't count on. So I'm putting the drag in its own object, owned by the window's private part. It is active from the handover until no button is held, and it emits finished when it ends. It reads the button state through a probe. The probe returns an optional bool because some platforms can't tell us at all. The drag checks the probe whenever a pointer event reaches the window, and on a short timer while none arrives, because the user may let go outside the window. A release that does reach the window ends the drag right away. When the probe has no answer, the drag has to last until the window's next pointer event. That is a worse fallback, but it never leaves the drag hanging. Tests can replace the probe, which is why it is settable.

One edge case matters on loaded machines. The press can be handled after the button is already up, for example after a quick click. If we hand the window over then, the window manager starts a move nobody is holding. So a press whose probe already reports the button as up should start neither a move nor a resize, and should not activate the drag. Resizes from the bands are drags too and follow the same rules.

Other code has to move with this. The keep-inside timer should no longer judge moves during our own drag, only at the drop, so the window connects finished to a handler that ends the drag. The window's destructor has to reset the drag before the screen helper. The test harness for the QML window needs a subclass whose beginSystemMove succeeds headless, so beginSystemMove has to be a virtual the tests can override. I also need to check how RecordingWindow counts moves so the new counts line up.

The tests should pin down four things. First, a move with the left button held, a hover, and a right press all leave the move count unchanged. Second, with the probe saying held, the drag stays active through a hover and a 250 ms wait, and once the probe says released it ends within kEventWaitMs and emits finished once. Third, a release on a band resize ends that drag immediately, and presses with the button already up start nothing. Fourth, with an empty probe, the drag survives the wait and ends at the next hover.